The window class name "Ostrel2 window class" is written out twice. The window handler uses its copy to open the window, and the startup checker uses its copy to find the running instance's window. If one copy changes and the other does not, a second start no longer raises the first instance. The name should be defined once and shared.

Right now the window handler registers its window under a file-local WindowClassName, "Ostrel2 window class". The startup checker's implementation keeps its own identical copy in an anonymous namespace, next to AskTimeoutMs, and uses it to find the running instance's window so that window can be restored and raised. Nothing ties the two copies together, so they can drift apart silently. If that happens, a later start finds no window and the single-instance handoff quietly stops working.

I want the name to live on nStartupChecker as a public static constexpr, because the checker is the party that depends on finding that class. The handler already includes kernel headers, so pointing its local constant at nStartupChecker::WindowClassName is cheap. The checker's .cpp drops its private copy. The header comment should refer to the constant instead of the literal. A test should check that the class the handler registers is the same class the checker looks up.